The C++ sources don't follow one formatting style. Function braces sit on their own line in some places and at the end of the line in others. Access specifiers are flush left, trailing comments are padded to odd columns, and long lines wrap in different ways. I want every file brought to one consistent, tool-enforceable style so that diffs stay clean and reviews stop arguing about layout.

Right now the Reviewer header writes `public:` and `private:` flush against the class column. Its Environment members carry trailing `///<` comments padded out to a wide, arbitrary column. The implementation files, UserDefaults and the tests put every function's opening brace on its own line. Wrapping of long string literals, `+` continuations and constructor arguments also varies from file to file. None of this is wrong behaviour. It is just inconsistency that a formatter would settle.

I'll apply one formatter configuration to the whole project instead of hand-editing individual files. That configuration indents access specifiers by two spaces, attaches function braces to the line, puts binary operators at the end of a wrapped line, and aligns trailing comments only as far as the longest declaration needs. The change has to stay purely whitespace and layout. One test also gets a local `saved` reference so its long lines fit. Tokens, log message text and key names must not change. No new test is needed. The existing suite should still pass unchanged, which confirms the reformatting didn't alter behaviour, and it's probably worth adding a format check in CI.